The call hierarchy does not connect a subclass constructor to the class it extends. When `Square extends Shape` calls `super(4)`, asking for the incoming calls of `Shape` does not list that site, so inheritance-based construction disappears from call graphs. `super(...)` should count as a call to the base class, attributed to the subclass's constructor.

Today, for a `call_expression`, the facts collector passes the `function` field to `called`. That records the callee range, and for member expressions it also records the property name. When the callee is the bare `super` keyword, only the keyword's range is recorded, and nothing ties it to the extended class. The indexer probably never gives `super` an occurrence of the base symbol, so the link to `Shape` is lost. I will detect a `super` callee and walk up the parents to the nearest `class_declaration`, `class` or `abstract_class_declaration`. Then I read its `class_heritage`, take each `extends_clause` `value`, and reduce a `member_expression` like `ns.B` to its property. I record a keyword/base pair in a new `super_calls` list on `SourceFacts`.

Resolving the base in the rewrite step keeps this collector purely syntactic, and it matches how the other facts passes work. The identifier test should also skip cases I cannot name, such as call results. A `super` call found outside any class returns early. The rewrite side still needs an `add_super_constructor_calls` pass and a report counter. The test should check that `Shape`'s incoming calls are exactly line 6 of shapes.ts, and that the caller is `Square.<constructor>`.